The fake host's one-line edit model, which predicts an edit's text after a keystroke, is wrong for Ctrl+X with nothing selected: it empties the clipboard, whereas a real edit leaves the clipboard alone. Tests built on the model then expect the wrong paste result. The model should match real edit behaviour. Separately, this file keeps its own UTF-8 encoder that duplicates one now shared by the test helpers, and it should stop doing so.

In applied(), the Ctrl+X case (character 24) always assigns text.substr(from, to - from) to the clipboard. When from equals to, that substring is empty. A cut with no selection therefore wipes whatever an earlier copy or cut left in the clipboard. A real edit does nothing in that situation, so the model drifts from it, and a later Ctrl+V in a generated sequence expects an empty paste. I'll set the clipboard only when from != to. The erase can stay unconditional, because erasing zero characters is already a no-op. I'll also change the case comment to say that a cut with no selection does nothing. A test should cover copy, then cut with a collapsed caret, then paste, and check that the originally copied text comes back.

The local utf8(uint32_t) encodes by hand, and the JSON reader in the host tests has the same four-branch code. Both can call test_common::encodeUtf8 from the shared utf8.hpp. I'll keep utf8() as a thin wrapper that casts to char32_t, so its callers here stay as they are, and add the include. The shared encoder probably produces the same bytes for valid code points, but I still need to check how it handles surrogates and values above 0x10FFFF.